The report viewer can print a report and show a print preview, but it cannot save the page on screen as a PDF file. Users want to export the page they are looking at, including the season detail page, to a PDF that looks like the printed page, with the same paper and margins. If the export fails, for example because the folder cannot be written, it should say which file and why. It should also leave any older PDF of that name as it was, not truncated or half written.

Today the QtBrowserCommands constructor sets up its long-lived QPrinter in two steps: a page size from paperFor for the system territory, then ten-millimetre margins. The only way a document gets laid out for paper is printShrunkToWidth, which lives in the anonymous namespace here and is used by Print. A PDF export should go through that same function so the file matches the printed page. The starting layout also needs to be available outside the constructor, so I'm folding paper, portrait orientation and margins into one defaultPageLayout that the constructor applies with setPageLayout.

I don't want to export through m_printer by switching its output format. That printer holds the user's real printer choice for the rest of the run, and turning it into a PDF writer would disturb Print. Instead writePdf takes the document and a QPageLayout, which the caller will probably take from m_printer so that Page Setup still applies. It then builds its own high-resolution QPrinter with PdfFormat.

To keep an old file intact, writePdf prints into a hidden sibling named with a dot, the target name, a number from random_device and ".part". It then hands that to replaceFile from SafeWrite. Keeping the temporary file in the same folder should let the rename stay within one filesystem. The name is built by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on "." + text. QPrinter only reports that it failed, so I first create the file myself with writeFileBytes, which lets an unwritable folder surface the system's reason. After printing, a printer in the Error state, a zero-length file, or a failing file_size counts as failure. I throw io_error for that case and map it to "the file could not be written". Any other filesystem_error keeps its own message. Every filesystem_error becomes a BrowserError naming the path. Whether replaceFile removes the .part on failure, and which exceptions it throws, still needs a look.

The header needs <filesystem> and both declarations. The viewer gets an Export PDF button that suggests a name like Season.pdf. Tests should check that pdftotext finds the shown page's text, for example "Season Detail". They should also check that a failed export reports the path and reason and leaves the previous file unchanged.